The report tests only check that a few labels appear, such as "Wait when Up [s] :". A report that prints the wrong value beside a label, drops the second balance, addition, second substance or substrate, mixes up the two troughs' control bands, or prints the wrong alternate-dipping band would still pass. I want the tests to pin each printed line of the set-up, trough control and dipping bands, with every value beside its own label. Then a future change to the report layout or to field mapping cannot break the printed report without a test failing.

Today the isotherm fixture fills only the first trough's parameters, with CompType, TargetFwd and NoOfCycles, and gives the experiment no second balance, addition, second substance or substrate. The dipping fixture sets four dipping parameters. The assertions are loose containment checks on headings and labels. In the dipping test, for example, the only checks on the wait rows are that "Wait when Up [s] :" and "Wait when Down [s] :" occur somewhere. None of this ties a value to its label, so swapped fields or an empty column go unnoticed.

The first thing I need is data worth checking. Every field the report prints should carry a value of its own: wetted length 19.62, Oleic acid at 0.5 with MW 282.47, CdCl2 at 0.25, a disk substrate 25 by 2. For the trough bands I generate each trough's parameters from a base, 30 for trough one and 60 for trough two, adding the field's index, so Fwd and Bwd, rate and max rate, and delays all differ. Then one value printed in the wrong place breaks a line.

The obvious alternative is to compare the whole printed text to a stored copy. That is brittle, though, because the report pads columns with varying spacing. I'd rather write a small helper, expectLines, that takes each expected line, escapes it as a regular expression and turns each escaped space into optional whitespace. Words may then sit any distance apart, and the pattern still matches where a long label runs straight into its value, as in "Rate [mN/m/min]: 32". A wrapped unit like "Conc : 0.25\n mg/ml" can be matched with an explicit newline in the expected text. Each failure prints the expected line and the whole text, so the mismatch is easy to read.

Several edge cases need care. The two trough bands print nearly the same labels, so I split the text at the index of "Barrier2 Control Parameters", after asserting it comes after "Barrier1 Control Parameters". I check the first band in the left part and the second in the rest. The troughs use different CompType and TargetType values, so the method and target wording and the units differ: area per molecule and mN/m/min for one, mm and mm/min for the other. That catches a report that reads trough one's settings for both bands. For trough two's max-rate row I only assert the "After Target Max. Rate Bwd" part, since that is what I expect it to print under constant-rate compression.

For alternate dipping I loop over methods 0, 1 and 3. Each run gets its own Exp_ID, probably so that each load counts as a fresh experiment. Each method must print its own band and none of the others' marker text. The repeat method must print both parts' rows, each with its own trough, speed, wait and cycle values. No run may print the plain dipping "Wait when Up" rows, and the barrier-versus-layer chart should still appear.

The plain dipping test becomes three full lines covering limits, speeds, waits, layer count, ignore-first and averaging. It keeps the existing check that no "[min] :  " appears, so waits stay in seconds. These tests depend on fixture helpers like writeControlProgramFile carrying tr1Par, tr1Res and altPar, which I still need to confirm. Other test files are getting richer look-up data alongside this work, but this file only needs its own fixtures.